When a parameterized test fails, GoogleTest shows the parameter as a raw byte dump. That makes it hard to tell which case broke in the relief-depth, picture-field, picture-mode, and BMP suites. Failures should name the case in readable terms, such as its value and depth, its name, or its mode.

These suites run through TestWithParam over plain structs: DepthCase, FieldCase, KindCase and RefusedCase, plus the PictureMode enum. GoogleTest has no printer for those types, so a failure message probably falls back to an unreadable object dump, or a bare number for the enum. The fix is to give each type a PrintTo overload just before the suite that uses it, in the same namespace, so argument-dependent lookup finds it. For DepthCase I print the value together with the depth. For FieldCase, RefusedCase and KindCase I print the name or file field, which already identifies the case. PictureMode prints as Lines or Spiral.

I could have passed a name generator to INSTANTIATE_TEST_SUITE_P instead. That would only rename the tests, though, and it constrains the characters allowed in names. PrintTo changes only how a failing parameter is described. The enum printer treats everything that is not Lines as Spiral, so I need to check that PictureMode has no third value. These are reporting helpers, so no new test is needed.